Importing a large KiCad symbol library gets slow when many referenced footprints cannot be found, because every check of the missing-footprint list grows with the list. Separately, a component that names the same footprint more than once ends up with duplicate package assignations. The import should stay fast with long missing lists and give each component one assignation per footprint.

Right now AddPackage calls missingFootprints.contains(name) twice for each footprint entry that stays unresolved. missingFootprints is a QStringList, so each lookup is a linear scan, and the list keeps growing as unresolved names pile up. When a name is found in the library or loaded through moduleReader, the code calls AddPackageAssignation without checking whether the component already has that footprint. A repeated footprint line therefore produces a second TPackageAssignation. I want to keep missingFootprints as the ordered list callers read, and add a QSet<QString> member, missing, in the header next to packageIndex. It gives constant-time lookup and does not change the list's order or contents.

The set has to match the list. missingFootprints is probably kept across several ParseStream calls, so I seed missing from it at the start of each stream rather than clearing it. After that, every append also inserts into the set. For duplicates I guard the assignation with component->HasPackage(name), and I still need to confirm that method exists on the component class. A test should feed a component that lists one footprint twice and expect a single assignation. It should also check that a missing name is recorded only once across two streams.